The two value-add pages, the per-element optimization page and the total optimization page, each build their own copy of the same row: the slot for the work elements, the "Wertschöpfung" grid group, and a cost group whose fields wrap below their captions when narrow. The copies can drift apart. Both pages should get this row from one place, so they look and behave the same.

Today OptimizationPage::build and TotalOptimizationPage::build each make a horizontal QSplitter, a zero-margin QVBoxLayout slot for the work elements, a "Wertschöpfung" QGroupBox holding the view from makeValueAddView, and a cost QGroupBox with a QFormLayout set to WrapLongRows. Each cost QLineEdit gets a minimum width fitting "0000000.00", an object name, and read-only unless it is an input. Only the group title and object name, the field prefix ("opt_" or "gopt_"), which fields take input, and the total page's view name and edit triggers differ. I'll declare a small struct in this header next to makeValueAddView holding the splitter, slot, view, cost group and form. A builder takes the page, grid, look, title and object name. A second function adds one cost field with name, caption and an input flag.

I keep page-specific details in the callers. The total page still names its view "StringGridWSG" and turns off edit triggers. The element page still wires editingFinished to costEdited and fills m_costs. Each page takes m_aaSlot and m_split from the struct. The header only needs forward declarations of the Qt classes. A test should check object names, read-only flags, minimum width and the wrap policy on both pages.